The control's built-in messages choose their language by a separate rule from the one the engine uses for the windows' own texts, such as the buttons of a box. The two rules currently agree, but they are kept in two places and can drift apart. Each message should always appear in the same language as the window that shows it, whatever the Idioma value.

At present EnIdioma switches on Idioma() with its own constants, kIdiomaEspanol (0) and kIdiomaPortugues (2000), and sends every other value to English. The engine's SeguirEnVentanas runs a table lookup over 0, 1000 and 2000 and falls back to English. Since 1000 is English either way, the two agree today. Still, the mapping is written twice, and the comment on Literal restates it a third time. I want one source of truth. The engine already holds the table, so I will lift its lookup out of the anonymous namespace as a public engine::LenguaDeVentanas(idioma) that returns a ui::Language. SeguirEnVentanas then calls it, and EnIdioma switches on the ui::Language it returns. I rename the table to LenguasPorIdioma so its name doesn't clash with the function.

In EnIdioma I list all three enumerators and return English after the switch, with no default case. That way the compiler can warn if a language is ever added. The local Idioma constants go away, and the file now includes ui/WindowLanguage.h, which the engine header includes as well. A test should pin down that EnIdioma returns the Spanish text for 0, English for 1000, Portuguese for 2000, and English for an unlisted value such as 5. That last case is the fallback that must still match the windows.